Identifier and symbol lookups in the model database scan whole tables every time. IdentifierFind and IdentifierFindByName walk the identifier table; SymbolFindByValue and SymbolFindByName walk the value-name table and then the resource-name table. These functions are called often enough that the linear cost shows up, so they need to be fast. Callers must see exactly the same answers as now: the first matching row in table order, value names before resource names, rows without a name never matching by name, and null for a null name or no match. Page, control and message lookups can stay as they are.

Today every identifier and symbol lookup is a plain loop. IdentifierFind compares each row's identifier, and IdentifierFindByName uses SameName, which fails when either pointer is null. The symbol helpers SymbolScanByValue and SymbolScanByName run over g_valueNameTable and then over g_resourceNameTable. The value match compares row.item and the row's value cast to WORD. Each call costs the full table length when there is no match, and these functions sit on frequently used paths. The tables are global and, as far as these functions are concerned, fixed. So the work of searching can be done once and reused. I still need to confirm that nothing writes to these tables after the first lookup, because a stale index would give wrong answers silently.

I'll build the indexes lazily inside a function-local static. That gives one build per process, and the language makes other threads wait while it runs. I'm not using std::unordered_map keyed on const char*, because it would hash the pointer rather than the text unless I wrote a custom hasher. It also spreads small allocations around and makes "first row wins" easy to get wrong with insert-or-assign. Sorting copies of the rows and binary searching would work too, but keeping the earliest row among equal keys needs a stable sort and extra care. Open addressing over a vector, with linear probing, is short and does what I need. Rows are added in table order, and Add returns without overwriting when the key is already present, so the stored row is the one the old scan would have found first. Names hash with FNV-1a over the bytes and are confirmed with strcmp, which keeps the case-sensitive byte comparison of SameName. Numeric keys go through a small integer mixer so that close identifiers don't cluster.

The slot count is a power of two, at least 16, and at least twice the row count. That means at most half the slots are used, so a probe always reaches a free slot and ends. A free name slot is marked by a null name. A free key slot is marked by a null row, which is fine because row pointers are addresses inside the tables. Rows with a null name are skipped in the name index, which matches SameName never matching them. A table count of zero or below becomes zero rows through RowCount.

For symbols, one name index and one value index cover both tables. The value-name rows go in first, then the resource-name rows, so value names still take precedence on duplicates. The value key packs item into the high 16 bits and the low 16 bits of the value below it. That is the same as the old WORD cast, so high bits of a value are ignored as before. The null-name early returns in the public functions stay.

Pages, controls and messages depend on a SettingsContext and stay as scans, so SameName is probably still used there. The header comment should stop calling every lookup linear. It should say that answers are still the first match in table order, and that the static identifier and symbol tables go through indexes built on first use.

Tests should pin down several things. A duplicate identifier, and a duplicate name inside one table, return the earlier row. A symbol name or item and value present in both tables returns the value-name row. A row with a null name is never returned by name. Values that differ only above the low 16 bits still match. Unknown keys and null names return null. Lookups still behave correctly when a table is empty.